A few map bridge tests prove that something does not happen by sleeping for a fixed time and then checking that no message showed up. One is the check that hostile texts run nothing. The other is the check that a failed load reports only once. A fixed sleep is slow, and it is also weak: on a slow machine, a late alert or a late error report can still arrive after the test has already passed. These negative checks should wait on something that tells them the page has finished speaking, not on the clock.

In hostileTextsRunNothing, the test puts hostile descriptions into the page, waits 100 ms with QTest::qWait, and then requires f.services.messages to be empty. failedLoadAndLinks does the same thing twice: it waits 200 ms after the links leave through the system, and 200 ms again after the failed load, before it counts messages. Neither wait is tied to anything the page does. A markup injection that only fires from an image's onerror could land after the sleep, and the test would still pass.

For the hostile-text case, I want a marker that comes after anything the injected markup could cause. I plan to add SendAlertProbe to PageProbe. It creates an Image with src 'x' and alerts a known text from its onerror. An image slipped into the page would fail on that same address, so once the probe's alert arrives, the earlier failures have probably been reported as well. The test then waits for "probe" with QTRY_VERIFY and requires the message list to be exactly {"probe"}. The text is passed through EncodeURLComponent and decodeURIComponent so that quotes in it cannot break the script.

For failedLoadAndLinks, the first sleep can simply go. The links were already confirmed through QTRY_COMPARE, and the Evaluate that follows runs after them. For the second sleep, I rely on the view reporting loads in order. I load MakerServer::MapPageAddress() again, wait with WaitForMapPage, and wait for the progress bar to hide. After that, the earlier failed load has nothing left to say, and the count should still be 1.